When the input method reports a page size far larger than the candidate list, up to the largest int, the candidate window should simply show the whole list starting at the first candidate. It must not misplace, truncate or break the window.

The layout table in this test covers windows whose page is smaller than the list, but nothing covers a method that reports a page longer than the list. With a page size of 2147483647 and 12 candidates, the code that works out the page start and the page end, probably something like the page start plus the page size, can overflow or produce a row count that has nothing to do with the list. I want the page size limited to the candidate count before any arithmetic is done, rather than special-casing huge values. That way a page of 13 and a page of INT_MAX follow one path. The new case should pin down first row 0, 12 rows shown, and the window rectangle {40, 42, 170, 260} with selection 7.

This is the first case with more than nine rows on a page, and that breaks the span check. The check assumes every label is "n:", two characters. Rows 10 to 12 have two-digit numbers, so their text is one glyph wider. The expected right edge should count the digits of row + 1 plus the colon and the candidate's letters. It should not hard-code 2.